The game wakes up and redraws on every tick even when nothing on screen changes. On a still screen it also asks the X server for the key state on every tick. That wastes CPU and keeps the machine busy. The game should instead be told when its window picture has gone stale: the window was uncovered, resized, refocused, or switched to or from fullscreen. Then a still screen can stay idle.

There is a second problem. Under a virtual X server that resets between clients, start-up sometimes comes up with no display at all. It should recover from that and log what happened.

Today the screen layer pumps Allegro events and passes focus changes to the keyboard. Nothing in it records that the window contents need repainting. The display is created with ALLEGRO_OPENGL only, so Allegro never delivers expose events. The game's only safe choice is to redraw every frame. ReleaseKeysTheServerHasUp also calls XQueryKeymap unconditionally. That is a round trip to the server, so a still screen is woken a second time on every tick. Start-up calls al_init once. If the X connection fails, Allegro starts anyway with no video adapter, and the window open fails later for no obvious reason.

My plan is one flag, redrawNeeded, with a take-and-clear accessor, TakeRedrawNeeded, in the screen namespace. The game loop can then draw only when something invalidated the picture. I prefer a sticky flag over a callback because PumpEvents runs in several places. A flag taken once per frame cannot lose an event, and it cannot cause a double draw either. The flag gets set on these events: display resize, after al_acknowledge_resize; the new ALLEGRO_DISPLAY_EXPOSE; switch-in; and ToggleFullscreen. ToggleFullscreen sets it before its early return, so the null backend also reports it. Expose needs ALLEGRO_GENERATE_EXPOSE_EVENTS added to the display flags. Without it, a picture wiped by another window would stay wiped. I wrap the switch-in and expose paths in GainFocus and LosePicture, beside the existing LoseFocus. That lets tests and the null backend simulate them without real X events. Open and OpenNull clear the flag, so a fresh window does not inherit a stale request. The caller probably draws the first frame unconditionally anyway; that needs checking in the loop code.

For the key query, the simplest fix is to return early when none of the game keys is held, using keyboard::IsDown over kGameKeys. If nothing is down, there is nothing the server could tell us to release. I keep the query itself as it is for the case where a key is held, because that is the case it exists for.

For start-up, I move the init into StartAllegro. It keeps the early return when the system is already installed. After al_init, it checks al_get_num_video_adapters. Zero adapters while DISPLAY is set and non-empty means the connection was dropped. In that case it logs a warning with the printable DISPLAY name, uninstalls the system, sleeps 250 ms and tries exactly once more. An unset or empty DISPLAY is not retried, because waiting will not help there. The second attempt returns true whatever the adapter count is, and display creation then reports the real failure. I should check that PrintableText and gamelog::Warning are reachable here. I also need the regular_file header and the chrono, thread and iterator includes.

Other files need to change too. The screen header has to declare TakeRedrawNeeded, GainFocus and LosePicture. The main loop has to consult the flag instead of drawing unconditionally. It probably still has to draw whenever the game state itself changes; that is its own decision, not this layer's.

Tests on the null backend should pin down that OpenNull clears the flag, and that TakeRedrawNeeded returns true exactly once after each of ToggleFullscreen, GainFocus and LosePicture. They should also check that LoseFocus alone does not set the flag, and that a second take returns false. It would also help to confirm that the keymap query is skipped when no game key is down. That may need a seam, or may only be checkable by inspection.